In the parameter editor, the eight chart commands on the pages (the short-rate, current-mean and volatility-multiple distribution and scenario buttons, the bond scenario button and the update-equity-charts button) are present but always disabled. A user cannot see what the typed parameter values imply until after a long database build. These commands should be live on a fresh or loaded set, so the editor is useful before a build. While a build is under way, the rate chart commands should stay off, and the bond and equity ones should stay available.

Today the editor's tests assert that every chart button is disabled on a new set. They also check that ShortRateScenButton is still disabled after a shrunken build finishes. That matches a form where the buttons are placeholders with nothing connected. The form's constructor only connects Save As, Generate and Abort. The header's comment on CommandRunning speaks only of the database build. So the need is not a bug in one spot. It is a missing feature: wire each chart command, have EnableControls turn the buttons on, and change the expectations here to match.

The enabling rules are the main decision. On a new set, all eight chart buttons should be enabled next to GenerateDBButton and SaveAsButton. During a build, the three distribution and three scenario buttons for the rate model go off along with the rate grids, the percentile grid, Generate and Save As. BondScenarioButton and UpdateEquityChartsButton stay on with the bond and equity grids, PageControl1 and Abort. That split follows the grids: the rate grids are frozen while the build reads them, so the charts that depend on them are frozen too. The bond and equity pages remain editable, so their charts should be too. I could disable every chart button during a build for simplicity. But that would be inconsistent with the equity and bond grids staying editable, and it would take away the one useful thing a user can do while waiting.

The chart commands can let messages through while they use the generator, so the window must refuse to close during one, just as it does during a build. I'll track that with a counter exposed as ChartCommandRunning rather than reusing commandRunning. Reusing the flag would make EnableControls treat a chart run as a build and grey out the wrong controls. A counter also copes with nested or overlapping runs. Each command reads the grids back first and draws from the window's own random stream, so two fresh windows given the same clicks give the same charts. That makes the charts testable. On the Interest Rate page, CalculatingLabel, PercentilesGrid and Chart1 stay hidden on a new set, as the test already checks. I'll give them a size policy that retains their size when hidden, so showing them does not rearrange the page.

The chart tests will need the same fixture this file uses: an editor opened from a control panel on a temporary working folder, with a shrunken database grid. Rather than duplicate ShrunkenBuild and the Editor struct, I'll move them into the shared UI test support. The header can only forward-declare TParametersForm and CurveDatabaseSettings. That means Editor needs an out-of-line destructor so that unique_ptr<TParametersForm> is destroyed where the type is complete. Its constructor, Rate and Fund move to the support source. That source then needs std::filesystem for copying the default fixture, and the form and generator headers.

In this file, the tests then pin down three states. On a new set, all eight chart buttons are enabled. In the middle of the shrunken build, the six rate chart buttons are disabled and the bond and equity chart buttons are enabled, in the same loops that already check the grids. After the build, ShortRateScenButton is enabled again, alongside the existing checks on focus, title and saved file contents.

The new chart behaviour itself goes in a separate test file. That file should cover the percentile order statistics, the equity bin edges (infinities in the end bins, NaN in bin 0), determinism across fresh windows, and the refusal to close while a chart command runs.